In the lookup window and its tree variant, the buttons in the bottom frame are too narrow, so captions such as "&Aceptar" can look cramped or clipped at common fonts and DPI settings. The buttons and their frame should be wider while keeping the same margins. The list's columns should be exactly the ones built from the query, with no stray empty column left over from clearing the header. The tree window should no longer be locked to a fixed size. These files should also follow the project's usual formatting so they are easier to review.

The bottom frame of the lookup form is laid out from twip constants. Each button sits at 120 plus its index times the button width plus 105, with a fixed width and height. With anchoBoton at 1455 and anchoMarco at 4815, three buttons (probably the count here) end at 4695, which leaves a 120-twip right margin to match the left one. The frame is simply too tight for the captions. I will raise anchoBoton to 1695 and anchoMarco to 5535. That adds 240 twips to each button and 720 to the frame, three steps of 240, so the left and right margins stay symmetric. I am keeping the 105-twip gap, the height, and the top offset as they are.

I am choosing constants over sizing the buttons from their size hints. The whole form works in designed twips converted through px(), and CalcularAncho and redimensionar use the frame's measured size through tw(). Keeping fixed designed sizes keeps that arithmetic predictable. The tree variant declares the same constants, so it gets the same values to keep the two windows alike. That dialog also calls setFixedSize; I am changing it to resize so the user can enlarge it. Its controls are still placed from the designed window size, so how it looks when enlarged still needs a check.

In Encolumnar, the list is cleared with setColumnCount(0), and then headerItem()->setText(0, QString()) runs. Writing into column 0 of the header item probably grows the header back to one column. Each field's column then lands after an empty leading column, or the count ends up off by one. Either way the headers no longer match the fields. Setting the column count to zero is enough on its own, since the columns are rebuilt from the recordset straight away. So I am dropping the header write.

Column 0 still matters elsewhere. The check boxes live in column 0 when CheckBoxes is set. Leer fills the other fields from index 1, and Cerrar saves widths for columns 1 through columnCount. I need to confirm that the first column is still created by the usual header path once the stray write is gone, and that the saved widths line up with the columns.

Everything else is a formatting pass. Lines are wrapped to a 100-column limit, one-line function bodies are split onto separate lines, and single-statement for bodies go on their own line. In the test file the form's own header now comes first among the includes. None of this changes behaviour, and I am keeping it apart from the two real fixes in my head so review stays simple.

Tests should pin down a few things. The encabezados helper should return exactly the field headers, in order, with no empty leading entry after a load, and again after a reload such as a new search. The Aceptar button's geometry should match px(1695) in width with an x offset of px(120), and the frame width should be px(5535). The price-class and stock-colour paths should still pass unchanged. The tree dialog should also accept a resize instead of staying at its fixed size.